The main window can only open a file through File > Open and its dialog. Users want to open CCF files the usual desktop ways: a list of recently opened files under the File menu, dropping files from a file manager onto the window, and naming files on the command line, including as file URLs. The File menu commands also have no keyboard shortcuts. Open, Reports, Close CCF and Exit should use the platform's standard keys. A recent file that has since disappeared should be reported and taken off the list rather than fail silently.

Today `BuildMenus` builds the File menu with Open, Reports, Close CCF and Exit and wires them to commands, but gives none of them a shortcut. `OpenFile(path)` is the single path into loading. It checks the file's identity, asks through `ui_` when the file does not look like CCF, loads it, sets `fileOpened_` and selects the new root. The window does not accept drops, and the startup code says plainly that no argument is read. The settings already hold the last file name, so the natural place for the recent list is the same settings, kept by a small object of its own.

For the recent list I plan a `vantor::RecentFiles` helper. It takes the "Open &Recent" submenu and rebuilds its entries, and it emits `Chosen` with a path. The window keeps a pointer to it and exposes it through `Recent()` so tests can reach it. I record a file only after a successful open, right after `fileOpened_` is set, and I pass `key` rather than the raw path. That way the list holds the same form of the path that `OpenFile` uses to spot an already-open file, which should keep duplicates out. When an entry is chosen I first check `QFileInfo::exists`. A vanished file gets a message with native separators and is removed from the list. Otherwise the click would fall into `OpenFile`'s error handling and the dead entry would stay. `recent_` is created in `BuildMenus`, which runs in the constructor before `ReadSettings`, so it exists before any open can happen.

For drops I call `setAcceptDrops(true)` and add a small helper that collects only the local files among the dropped URLs. `dragEnterEvent` accepts only when that list is not empty, so a dragged web link or plain text is refused at the cursor instead of being dropped and ignored. In `dropEvent` I accept the action and defer the opening with `QTimer::singleShot(0, ...)`. `OpenFile` can pop up a question or a message, and the source of the drag waits until the drop returns. Running modal UI inside the drop handler would hang the file manager, so the files open on the next pass of the event loop. Both drops and the command line go through a new public `OpenFiles`, which opens each file in turn. A file that fails does not stop the rest, because `OpenFile`'s result is simply not used there.

The command line lives in the startup header. A `FileArguments` helper skips the program name and turns strict local file URLs into paths, leaving anything else as given. The startup comment changes to say that `main` opens these once the windows are up. The class comment and the forward declarations in the header also need updating.

For shortcuts I use `QKeySequence::Open`, `Print`, `Close` and `Quit` instead of fixed Ctrl combinations, so each platform gets its own conventions. Reports takes Print because it writes out the file's documents, which is what printing would do. `Quit` has no binding on some platforms, so if Exit's shortcut comes back empty I fall back to Ctrl+Q. The other three standard keys may also be empty somewhere, and I leave those as they are.

A test should walk the four menu objects by name. It should require a non-empty shortcut on each, and where the platform defines the standard key, it should require the shortcut to equal that key. The recent list deserves its own tests: only successful opens are added, and a missing entry is reported and removed. Still to check are the `RecentFiles` implementation, the settings key it uses, and the change to `main` that calls `OpenFiles`.